When the command is given a valid option followed by several stray arguments, as in `--help foo bar`, the error names the last argument ('bar') instead of the first one that is out of place ('foo'). The error should name the argument that actually breaks the command line.

Today `read_command_line` builds the unexpected-argument error from `odd`. It picks `arguments.back()` when there is one argument or when the first is `--help` or `--version`. Otherwise it picks `arguments[0]`. For a lone argument, the last one and the first are the same, so that case is fine. For `--version x y`, though, it reports 'y' when the real offender is 'x', the first word that cannot follow a valid option. Pointing at the last word is misleading once more than one extra is present.

I'll set a `starts_with_option` flag and take `arguments[1]` when it holds, else `arguments[0]`. The single-argument `--help` and `--version` cases return earlier, so a leading option here always has a second element. The flag reads `arguments[0]` on every path, as the old code did, so the empty-list case still needs a look. Tests should check that `--help foo bar` and `--version extra more` name 'foo' and 'extra'. They should also check that `--help --help` names the second `--help`, and that a lone unknown word is still named.